The chat window does not show the radio's dial frequency and mode. We want it read through Hamlib and shown at the right end of the status row, next to the other station's idle text. It should stay hidden when there is nothing to show, so operators can see where the rig is tuned without looking at the radio.

Right now the status row ends with secondaryText_, the idle-text field. layoutSecondaryText gives it everything from its start x to w - 2, and hides it when narrower than 48. The header exposes appendSecondaryText and the secondaryText() accessor for that row. I will add a read-only, unfocusable QLineEdit, dialReading_, with a public showDialReading slot and an accessor for tests. I am making it a slot on the dialog rather than having the station poke the widget, so the rig keyer's dialChanged signal can connect to it directly.

Sizing is where it can go wrong. The dial takes the right end, sized to its text's width plus padding, and the idle text gets what is left. If the text is empty, or too wide for the row, the dial hides and the idle text goes back to full width. showDialReading should ignore repeats and skip relayout while minimised. Tests should cover three cases: empty text hides the dial, a reading shrinks the idle text, and a narrow window drops the dial.